Opening an album and building a self-running slideshow each handle their temporary working space in a different way. The album reader creates its own uniquely named folder under the temporary root and cleans it up by hand. The self-running builder writes its scratch file straight into the shared temporary folder under a fixed name, so two builds can collide. One consistent behaviour is wanted: a fresh private folder for each job that is removed afterwards. Album opening and extraction must behave as they do today.

Today AlbumArchive::open builds the pattern temporaryRoot + "/Fotrix-XXXXXX", calls mkdtemp on it, and keeps the resulting path in a plain std::string folder_. close() calls a local removeFolder helper, which walks the folder with opendir/readdir, unlinks every entry and then calls rmdir. It works only because the folder holds flat files. extract() joins folder_, "/" and the target name by hand. The self-running builder does none of this. It puts "fotrix_temporary.tmp" directly under job.temporaryFolder, so concurrent builds, or a stray file with that name, interfere with each other.

I will move the create, join and remove steps into a small WorkingFolder class in working_folder.h. It offers make(root), path(), file(name) and remove(). AlbumArchive then holds a WorkingFolder instead of a string. open() returns NoWorkingFolder when make fails, close() calls remove() without first checking for emptiness, so remove() has to accept a folder that was never made or was already removed, and workingFolder() returns path(). The builder creates its own WorkingFolder and returns CannotCreate if that fails. The class has to keep the "Fotrix-" prefix, because the new player test finds extracted files by a parent folder whose name starts with "Fotrix-". It also has to keep the flat-folder cleanup. Reusing a folder object after close should also work, since open probably follows close on the same archive. I am not copying the string code into the builder, because that would leave two removal routines to keep in step.

Tests should pin down that the extracted member lands in a Fotrix- folder under its bare name, for example "0001" for an upper-case .WAV sound. They should also check that close leaves nothing behind and that a build cleans up its scratch folder.